During a restore from a backup, the progress meter reaches full as soon as the archive has been read, while the files are still being put in place and the old copies removed. Nothing tells the user which part of the restore is running. The messages that name folders, such as a missing folder, too little free space, or a staging folder that cannot be made, also print paths in their raw form, which can garble accented folder names. The meter should name each stage as it runs and fill only at the very end, and these messages should show folder names as they are on disk.

Today `ExtractArchive` reports progress through `options.progress` only while it reads entries out of the zip. Right after `zip_discard` it sends 100. The work after that is real work: writing the move record, moving every planned file through the `MoveHook`, and then `RemoveRestoreStaging`. It reports nothing during that time, so the meter sits full while files are still moving. The caller has no way to tell the stages apart, because the options carry only a percentage.

The caller is going to describe the restore as weighted stages: extracting the backup, placing the restored files, and removing the replaced files, weighted 90/5/5. It will combine them into one meter. Those stages live in wait_stages, so this function has to announce each one by name and report 0 to 100 within it, not 0 to 100 for the whole run. I'll add a small local `begin_stage` helper. It calls `options.stage(name)` if that callback is set and resets the progress to 0, and I call it before `zip_open`, after the extraction's final 100, and before `RemoveRestoreStaging`. Both callbacks stay optional, so callers and tests that pass neither keep working.

An alternative would be to scale everything inside this function, for example mapping the extraction to 0–90. That would duplicate the weights here and tie this code to one caller's idea of how long each part takes. Per-stage percentages keep the weighting in one place.

Within the placing stage, the hook already gets `moved`, so it can report `moved * 100 / plan.size()`. That needs a guard for an empty plan to avoid dividing by zero. The count reaches `plan.size()` at the end, which gives 100 when the hook sees the last move. Removing the staging folder is a single call, so that stage reports only its 0 from `begin_stage` and then 100 once the removal returns, just before `result.ok` is set. That way the meter is full only when the restore really is done. Early failures return before later stages begin, which is fine because the caller stops following.

Separately, the user-facing messages that build paths with `.string()` should go through `PathText`, as other parts of the program are doing. These are the missing target folder, the free-space shortfall and the staging folder that cannot be made. `PathText` probably renders the native bytes as display text, so accented folder names come out right. I leave `record.archive = archive.string()` alone, because that is the stored record, not a message. On the caller's side, the unzipper needs the stage list and a follower in place of the plain int callback.

Tests should check three things. Each stage name arrives in order. Progress restarts at 0 for each stage. The combined meter reaches full only after the last stage finishes, not during placing. A separate test with accented program and backup folders should check that the messages name them as they are on disk.